On FAT and exFAT volumes, a power cut during an encryption or re-keying can leave a file its journal's recovery refuses to touch. These file systems store a file's size apart from its data. A cut after a growing write but before its flush can leave the new size standing over whatever stale bytes the clusters held. Recovery then decides the journal does not belong to the file and leaves it half done for good.

Recovery should recognise these states and put the file back to its pre-operation size. It should then finish the work, so that the user's file is not stranded.

Today `CheckJournalledFile` reads the file's size and checks the trailer area with `CheckTrailerArea`. If that area is not sound, it returns ERROR_NOT_SUPPORTED, meaning the journal is not this file's and redoing would overwrite someone else's data. That rule assumes the device never shows a size whose bytes were never written. FAT and exFAT break the assumption because they keep the size in the folder entry, apart from the data. `ReserveGrowth` makes it worse: it grows the file with zeros only when `Reserve` returns S_FALSE. Where room was set aside, the first growing write of the pass is the one that can land as a bare size over stale clusters.

The first part of the fix is in `ReserveGrowth`. On FAT and exFAT I want the file to take its final size as zeros, flushed, before the data pass, even when `Reserve` succeeded with S_OK. After that, no later write in the pass grows the file. I can tell these file systems apart by how they number files, using `vmplat::RenumbersFiles` from platform/FileNumbers.h. The test becomes: return early on failure, or on S_OK where the volume does not renumber files. Otherwise grow. The existing cut-back on failure and `keepJournal` behaviour stay as they are.

The grow-and-flush step itself can still be cut before its flush, so recovery has to accept the states it leaves behind. I considered loosening `CheckTrailerArea` to accept any bytes past the old end. That would let recovery overwrite another program's data, so I keep the rule narrow and return a separate `cutBack` verdict. For an encryption, the file below its old size is untouched only if no chunk has been written yet. So I need the resume point before the check: `FindResume` moves ahead of `CheckJournalledFile`, and `cutBack` holds only when `resume.next == 0`. For a re-key, the telltale state is a size equal to `dataSize` plus the new trailer size (probably what `newSize` holds there), with the old trailer lying whole at `dataSize`. The new `HoldsOldTrailer` compares it in file order through `FileOrderByte`. Anything else still yields ERROR_NOT_SUPPORTED.

In `CompleteJournal`, if `FindResume` fails, both file and journal are left as they are, the same as a failed check. When the pass is redone, a `cutBack` file is first set back to `SizeBefore(entry)`. That size is `plainSize` for an encryption, and `dataSize` plus the old trailer's length otherwise. Then, if the image's end lies past the current size, `ReserveGrowth` runs again, as it does at the operation's start. Without that, the resumed pass would itself grow the file through ordinary writes, which reopens the same window. The `keepJournal` result can be ignored here, since a failed recovery leaves the journal in place anyway. The unsoundness check stays before the `finished` test, so a file whose new trailer is whole is still treated as done.

Some edges need care. A re-key whose size matches but whose old trailer is partly overwritten has begun writing, so it must not be cut. An encryption past chunk zero with an unsound trailer area is still refused. `HoldsOldTrailer` reads exactly `oldTrailer.size()` bytes, and a short read surfaces as a failure rather than as a mismatch.

The power-cut test harness needs a new outcome for a pending change: a write or SetEnd that grows the file lands as its new size only, padded with a non-zero stale byte. A `Grows` query tells which pending changes qualify, and the choices builder takes that predicate. The runs standing for FAT and exFAT should show that every such cut still recovers the original content, and that the journal never holds plain bytes. That pins down both the eager growth and the narrow cut-back acceptance.